When the acquisition settings change the channel roles on a loaded I-V recording, the rerun refuses with messages that differ from what opening that layout says. An empty message appears when sweeps cannot be built, and ignored sweeps are not marked again. The rerun should refuse exactly as an open does and keep the user's corrections.

Today IVTask::AcquisitionRerun stores the analysis settings first. It then calls SetChannelBuffers, checks rec.VmTrace and rec.ImTrace, runs DetectATFSteps and RebuildIVSweeps, and on failure clears DataLoaded and calls RefuseToShow. For a sweep failure it passes an empty string. So the wording has drifted from the open path, which already has IVSweeps with its "No current steps found in" refusal. Rather than duplicate that logic in the task, I'll add LayOutIVSweepsAgain(name) next to IVSweeps. It builds an OpenContext for task 1 with the name and uppercased extension, requires Vm and Im views through SetViewsFor, runs DetectATFSteps, and hands off to IVSweeps.

The edge case is a view check that fails because of unusableSamples. That should read as a failed read via RefuseRead, with the info kept, rather than as the missing-channel message. The task's rerun then returns a string. It uses the result's message, or "Error opening " plus the file name when the message is empty. After success it calls MarkIgnoredSweeps if IgnoredCount is positive. The callers of AcquisitionRerun probably need updating for the string return, and that still needs a look. A test should check each refusal text and that ignored sweeps are marked again after a successful rerun.